PSF fitting is slower than it needs to be, and most of a fit's time goes into evaluating the Moffat profile at every pixel of every stamp. The least-squares solver asks for residuals and then for the Jacobian at the same parameters after each accepted step, and the stamp model works out the whole profile from scratch both times. Star fits, start-chi² checks and PSF shape fits should give the same results as now while evaluating the profile once per step, so that crowded fields and many-stamp shape fits finish noticeably faster.

Today `StampModel::operator()` walks each stamp's rows and columns, skips NaN pixels, and calls `pixelTerms` for every component at that pixel. It passes `J && fitShape` so the shape derivatives are only computed when a Jacobian is requested. The profile values feed the residual, and when `J` is non-null the same terms fill the Jacobian row. Nothing is kept between calls, so a residual call followed by a Jacobian call at the same parameters computes every `pixelTerms` result twice.

As I understand `solveLeastSquares`, it only wants the Jacobian at a point where it has just evaluated the residuals, after accepting a step. That makes a one-entry cache keyed on the exact parameter vector enough: store the per-pixel, per-component `Terms` together with a copy of `p`, and skip recomputation when `p` matches element for element. I would rather do this than change the solver to request residuals and Jacobian together, because the solver's contract is shared with other callers and the model is the one paying the cost. Exact equality is correct here: a repeated call passes the very same values, and anything else, including NaN parameters, simply recomputes.

I'll split the work into an `evaluate(p)` step that fills the cache and an `operator()` that reads it with a running pointer in the same order the terms were pushed: stamp, then row, then column, then component, skipping NaN pixels in both passes. The consuming loop can then run over the flat pixel index `at`. This only lines up with the producing loop if `value` is stored row-major with `width * height` entries, which `j * s.width + i` already assumes. One trade-off: since the cache must serve a later Jacobian, I compute shape derivatives whenever `fitShape` is set, even for residual-only calls. Rejected steps in a shape fit therefore cost a little more, but accepted steps save a full profile pass. Star-only fits pass `fitShape` as false and are unaffected.

`operator()` is const and the solver probably holds the model by const reference, so the cache has to be `mutable`. The model is built fresh per fit and used from one thread, so the mutable state is fine. Sharing one instance across threads would need a look first. `shape`, `moffat` and `inner` are now only needed inside `evaluate`. `operator()` still needs `first` to locate each stamp's block.

Adding a member to the aggregate means the three brace initializations in `startChi2`, `fitStars` and `fitPsfShape` need an extra `{}` so compilers that warn on missing initializers stay quiet. `startChi2` calls the model only once with a null Jacobian, so it gains nothing but behaves the same. I also need `<algorithm>` for `std::equal` and `std::fill`.

A test should pin down that residuals and Jacobian are identical to a fresh computation in three cases: a residual call followed by a Jacobian call at the same `p`, a Jacobian call at a different `p` than the last one, and a call after a parameter moves by a tiny amount. It should cover stamps with NaN pixels and two components so the term ordering is exercised. It should also check that `fitStars` and `fitPsfShape` converge to the same values and chi² as before.